Buttons offered by the customize sheet's command lists cannot be dragged onto toolbars the way a button on a bar can be dragged. Users customizing toolbars need to drag a command from the sheet onto a bar, onto empty space to make a new bar, or away, with the same feedback and rules as dragging between bars.

Today SECCustomToolBar::DragButton does the whole drag inline for a button of its own bar. It tracks the outline with SECToolBarRectTracker relative to this, shows the copy cursor, then drops on FindBarAtRect's bar, floats a new user bar, or calls RemoveButton(nIndex) when the button is moved off every bar or onto a bar that refuses drops. It also checks this->m_dwNoDragOut. All of that assumes the source is the bar doing the drag. The command page's lists (SECBtnGroup, now including menu groups) need the same behaviour without being a bar, so I am pulling the body out into a static TrackButtonDrag that takes the manager, the button, the window tracking the mouse, the source bar (possibly null) and bCopy.

DragButton keeps selecting the button and then delegates. Inside, the tracker and the ClientToScreen conversion use pTrackWnd. Removal goes through IndexOf on the source only when the drag is a move and a source exists, so a list's button is never removed. The no-drag-out check applies only when there is a source. Tests should check that a bar-to-bar move still removes the button from its bar, that a drag from a sheet list copies onto a target bar, and that a list button dragged off every bar or onto a non-accepting bar leaves the list unchanged.